The game server holds whatever connections arrive. It lets a stranger sit on a socket, trickle half a line or flood moves and chat. Connections run only in plain text. Operators need adjustable per-host caps, deadlines and rates with sensible defaults, plus optional TLS, so the server can face the internet.

Today ServerConfig carries only the host, port, database path and PBKDF2 iterations. Nothing bounds how many connections one address opens, how long it may sit before signing in, how slowly it may finish a line, or how fast it sends moves and chat. Registrations and concurrent password checks per address are unbounded too. I want each of these as a plain int field with a default the operator can override: perAddress 8, a 60-second sign-in deadline, a 10-second line deadline, 30 moves a second, and chat at 3 a second with a burst of 5. maxConnections of 0 means the open-file limit decides. TLS needs a certificate, a key, a port (5003) and a noPlain switch. An empty tlsCert means no TLS.

I keep these as fields on the existing struct because the option parser can then map flag names to member pointers in two tables, one for int flags and one for text flags, and each bound is checked in the int table. Tests should use separate loopback addresses as separate hosts. They should pin the per-address cap, both deadlines, dropped moves, refused chat, and TLS alongside plain or TLS alone.